When ReviveParkedFrigate finds no switched-off frigate core, it returns kUnitCount. That value is one past the last slot, so a caller that forgets to check it could index out of range. The wanted behaviour is a "none found" result that no caller can mistake for a slot.

ReviveParkedFrigate walks the unit slots, revives the first parked frigate core it finds and returns that slot. If it finds none, it currently returns kUnitCount. That is a past-the-end index, so it looks enough like a slot number that a caller indexing units with it would read past the array. I am switching the sentinel to -1, which is clearly not an index. I am also adding a short comment at the return so the meaning is recorded. I am not changing the return type or adding an output flag, because every slot is a non-negative int and -1 is the usual convention.

Every caller that compares the result against kUnitCount has to change to test for -1 (or < 0). I still need to search for those. The test needs both of its sentinel checks updated to -1: one on the empty roster, and one after slots 45 and 55 have been used up. The slot order in between stays the same.